When a capture is read, a record is only treated as damaged if it has length 0 or claims more than 262144 bytes, whatever snap length the file header declares. A flipped bit in a record length that stays under that limit passes as a real record, and every record after it is read out of alignment. Reading should refuse any record longer than the capture's snap length allows and name that snap length in the error. It must still accept this system's own recordings, whose frames run 14 bytes past their declared snap length of 65535.

Today the only per-file fact that reaches record parsing is the time offset, which Capture keeps in time_offset_ and passes as an int64_t to indexing, landing checks and the clock step-back search. check_record_length compares incl_len only against 0 and pcap_max_record_length. read_indexed_record checks nothing but incl_len == 0. So a capture declaring a snap length of 1500 can carry a record claiming tens of thousands of bytes, and it is not flagged as where the damage begins.

I want one small value describing how a capture's records read: the time offset, the largest allowed length, and the snap length behind that bound, or 0 when the link's largest frame sets it. Passing that value everywhere the offset goes now is cleaner than adding a second loose parameter to each call. A record_time overload taking it keeps the call sites short. The rules need care. A snap length of 0, or one at or above 262144, does not bound anything, so the 262144 limit stays. Any snap length at or above 65535 has to allow at least 65535 plus the 14-byte Ethernet header, because this system writes 65535 in the header yet stores whole IPv4 frames of up to 65549 bytes. Below 65535 the snap length itself is the bound.

The index builder and loader, landing_matches_capture, find_clock_step_back and read_indexed_record all need the format instead of the offset. The indexed-record check should use the full length check, not only the zero test. Capture::close resets the format, and the time_offset() accessor probably needs to read from it. Tests should cover a 1500-byte snap file with a 1501-byte record, reported with the snap-length wording. They should check that a 65549-byte frame in our own recording is still accepted, and that a snap length of 0 falls back to "any packet holds".